The array's single-value insert duplicates the logic of the multi-value insert, and the two grow differently. A single insert grows to at least 16 slots, while a multi-value insert into a small or empty array grows only to the exact size it needs. Both paths should share one implementation with the same growth rule, so small arrays don't reallocate over and over.

At present `insert(int at, const T &value)` takes a copy of the value, then detaches, grows to `std::max(16, block->capacity * 2)` when full, memmoves the tail up and writes the value in. The multi-value overload has the same steps but grows to `std::max(block->size + count, block->capacity * 2)`, with no minimum. I'll have the single insert call `insert(at, &copy, 1)` and give the multi-value growth a floor of 16 using the initializer-list `std::max`.

The copy has to stay. `value` may refer to an element of this same array, and detach or grow can move or free that storage before the memcpy reads from `values`. A pointer to the local copy avoids that. I'll add a comment saying so, so nobody removes the copy as redundant.

The multi-value path returns early on one condition, probably zero count; I need to check that nothing else there rejects a count of 1. Tests should cover inserting into an empty array, at the front, at the end and in the middle. They should also cover inserting an element of the array itself, including when the insert forces growth or a detach from a shared copy, and should check that capacity reaches at least 16.